Key handling in the game goes through Windows virtual key codes that mean nothing outside a Windows setting. The Qt window converts each key into one of these numbers. The game then turns the number back into a play input and, separately, into a run letter. Three tables have to agree with each other: the window's, the game's, and the run letters' table, which repeats the numbers by hand. The game should receive play inputs directly, and one table should map letters to inputs.

At present GameWindow::keyPressEvent looks up the Qt key in a table and calls Form_KeyDown with a 16-bit code such as fGame::KeyUp (38). KeyPress then does two lookups on that code. RunLetters::LetterOf maps it to the letter written into the step history, and the local InputOf maps it to the PlayInput given to PlayOut. Any other code becomes OtherKey. The shift parameter is unused. RunLetters keeps its own copy of 38, 40, 37, 39, 32, which the game checks against fGame's constants, so the two cannot drift apart without anyone noticing.

Keeping the codes and that check would still leave a platform detail at the centre of the game. I would rather have the window map Qt keys straight to PlayInput, so that Form_KeyDown and KeyPress take a PlayInput, and drop the key constants and InputOf. RunLetters becomes the only letter table, with its letters and Tick, offering InputOf(char) and LetterOf(PlayInput). LetterOf returns nothing for OtherKey, so the existing value_or('?') still applies. Tick now has a letter too, so helpers in the tests and searches that convert letters to key presses must turn 'T' into OtherKey rather than pass Tick as a key. The tests should confirm that arrows and B play and record as before, and that other characters are recorded as '?'.